When a segment refers to symbol dictionaries, collecting their symbols has two problems. A dictionary that failed to decode leaves gaps, so the symbols of later dictionaries get renumbered and the wrong glyphs are drawn. Referring to one dictionary many times can also add up to millions of input symbols. Collection should fail in both cases, so that referrers fail rather than misrender or balloon.

Today CollectReferred sums the exported sizes of every referred dictionary, allocates that many slots, and copies the pointers in. It returns true whenever the allocation succeeds. Nothing limits the total, so a 1024-symbol dictionary referred to 4097 times yields over four million slots from a few kilobytes of headers. Nothing checks the copied entries either. A dictionary that failed, or that exports null entries, still lets the referrer go on decoding. Elsewhere ExportSymbols is being changed so a failed dictionary exports nothing. Its entries then drop out of the numbering, and the next dictionary's symbols start at 0.

My fix is to reject a total above kJbig2MaxInputSymbols before calling Allocate, and to track whether every collected pointer is non-null, returning false otherwise. I keep the loop running rather than stopping at the first null, which keeps the fill simple. The new cap has to go in the limits header. ExportSymbols also has to handle null inputs and reset on failure. The tests should pin down both cases. The stream with 4097 references to one dictionary must fail. A text region that uses a failed dictionary 0 alongside a good dictionary 1 must return -1.